Building the spatial index allocates a second temporary array as large as the whole cell table, only to track where each cell is being filled. On large grids this raises peak memory during the build. The build should avoid that extra array while producing exactly the same index.

Right now `Build` counts points per cell into `cellStart_` and turns the counts into offsets with a prefix sum. It then copies every cell start except the last entry into a `fill` vector and uses that copy as write cursors while placing point positions into `cellItems_`. The copy exists only for that loop. I can use `cellStart_` itself as the cursor array instead. After filling, each cell's entry has moved up to the next cell's start, and the final entry (the total) is never touched. Shifting the first entries up by one with `copy_backward` and setting entry 0 to 0 restores the layout. It has to be `copy_backward`, because the source and destination overlap and the data moves toward higher indices.

Point positions are still written in increasing order within each cell, and the last entry keeps the total. If `cellStart_` holds a single entry, the range to shift is empty and nothing breaks. A test should compare each cell's item list and ordering with the expected result. It should include empty cells and several points sharing one cell, and check that `cellStart_[0]` is 0 and the final entry equals the point count.